The raster text path keeps per-thread state: glyph masks, the scratch mask used for glyphs seen once, and the reusable mask canvas. The only way to let go of any of it is a test-only call that clears the calling thread's masks, and nothing ever releases the canvas. Colour glyph pictures are also decoded through a process-wide global cache instead of the render context that owns the render. This state should be released whenever the render side empties its pools, on the thread that owns it. Colour glyphs should decode through the context passed to the text surface, so each render's resources stay its own.

Right now the text surface keeps three kinds of per-thread state. The first is t_masks, a GlyphMasks instance. It is bounded at kMaxBytes of 16 MiB and kMaxSeen of 1<<16 entries, and once it passes that budget it drops everything. The second is a thread_local GlyphMask t_scratch, which holds a glyph seen only once while it is rasterised and composited. The third is a MaskCanvas holding a cairo context and surface that are reused for every glyph, so we avoid cairo's process-wide pools. Only the masks can be released, through clear_glyph_masks(). That call is declared for tests and benchmarks and clears the calling thread only. The scratch mask and the canvas live until the thread exits. Colour glyph pictures go through GlyphPictureCache::global().

The render side now has a registry for this kind of state in renderer_core/base/thread_pools.hpp. Other pieces are joining it at the same time: the SVG offscreens and the PNG encoder's kept encoder. The pattern is to derive from renderer_core::ThreadPool, construct with Emptied::on_its_thread, call join() in the constructor and leave() in the destructor, and override empty(). I'll make GlyphMasks and MaskCanvas follow that pattern. Because the emptying runs on the owning thread, empty() can touch the thread's state without locking. That is the point of on_its_thread, instead of some cross-thread sweep.

The scratch mask needs a small rework. Left as its own thread_local, it would either need a third pool or would never be emptied. I'll move it into GlyphMasks as a unique_ptr<GlyphMask> member. GlyphMasks::empty() then calls clear() and replaces scratch with a fresh GlyphMask, which releases its image. fill_glyph rasterises into *t_masks.scratch and points mask at scratch.get(). Keeping it a unique_ptr, and never null, means callers can always dereference it; empty() swaps in a new object rather than resetting to null. MaskCanvas::empty() resets cr_ and surface_ and zeroes data_ and stride_. The canvas's lazy setup probably rebuilds on the next use when those are empty, but I still need to confirm that the acquire path checks for a missing surface and not only for size.

With the registry in charge, clear_glyph_masks() goes away, both the definition and the declaration in the header. Tests and benchmarks that called it need another look. They should probably empty the render side's pools instead, which also empties the scratch mask and the canvas.

For colour glyphs, the RasterTextSurface constructor takes a renderer_core::RenderContext&, stores it as render_, and draw_glyph_picture decodes through render_.glyph_pictures(). The PDF image cache makes the same move. Every place that constructs a RasterTextSurface has to pass the context through, so the raster text draw call sites need updating. The cairo_handle include also moves from draw/ to base/.

Tests should pin down a few things. After the pools are emptied on a thread, drawing the same text again gives pixel-identical output. That covers the mask canvas being rebuilt from null and masks coming back on their second sighting. A glyph seen once still renders correctly right after an empty, which proves scratch is usable and not dangling. A colour glyph drawn through two different render contexts decodes through each context's own cache and not a global one. Emptying from one thread does not disturb another thread's masks.